This file does not follow the formatting the rest of the code base is moving to. Brace initialisers lack the space before the brace, short template headers sit on their own line, and signatures are wrapped well short of the wider line limit. Short bodies such as the registration function are spread over several lines, and the signal entry table packs two entries per line. The file should match the shared style so the format check passes and later edits produce clean diffs. Behaviour must stay exactly the same.

The file holds the plane conversion helper ConvertPlane, the Saturate template used by the float-to-integer conversions, the vpiConvert_* entry points, vpsPeriodicityLSPE_32f with its static sqrt and reciprocal tables, the kSignalMiscEntries table and RegisterSignalMiscEntries. All of it works as intended. The need is purely about layout. The surrounding files are being brought to one style, and this file still reflects the older one, so a formatter run or a format check flags it.

The style differences come from a handful of formatter rules. Braced initialisers need a space before the brace, which affects std::int64_t {y} in ConvertPlane's row arithmetic and the pair t {} in the LSPE tables. Template headers are kept on the same line as the declaration when it fits, as with Saturate. The column limit is wider, so the vpiConvert_32f16s_C1R and vpiConvert_32f8s_C1R signatures fit on one line and their wrapped roundMode parameter joins the rest. Short function bodies go on one line, which collapses RegisterSignalMiscEntries to a single line around r.Add(kSignalMiscEntries). The DCS_DSP_ENTRY list ends up one entry per line instead of the hand-aligned two-column packing. The other files in the same sweep show the same rules: joined template headers, brace spacing, single-line case labels, and a plain continuation indent instead of alignment.

I prefer running the project's formatter over hand-editing. The file then matches whatever configuration the other files were formatted with, and the next run is a no-op. Hand-tweaking only the spots I notice would leave small differences that the check keeps reporting. The alternative the code itself hints at, keeping the two-column aligned table because it reads compactly, does not survive a formatter run. Fighting it with format-off markers would make this file an exception for no functional reason, so I accept one entry per line.

The main thing to watch is that nothing but whitespace and line breaks changes. The row offset in ConvertPlane still widens y to 64 bits before multiplying by the step, so rows far into a large image cannot overflow int. The srcStep and dstStep checks stay as they are. The Saturate bounds passed from the two conversion lambdas remain -32768.0 to 32767.0 and -128.0 to 127.0. Saturate keeps its comment about round mode 1 and NaN giving 0. The order of the entries in kSignalMiscEntries must stay the same, since registration may depend on it, and the trailing comma stays. The comment above the table and the closing namespace comment are unchanged.

Nothing else in this file needs touching. The header declarations for the two vpiConvert_32f*_C1R functions are probably formatted separately, and they still need a look for consistency. The other files in the sweep are handled by the same formatter run rather than by anything in this file.

Since the behaviour is meant to be identical, the existing conversion, periodicity and registration tests should pass unchanged. Those are what pin down that no token moved. Beyond that, the useful check is that running the formatter again over the file produces no further changes. If a build compares object code, identical output for this translation unit would confirm the edit is layout only.